Our dialogs don't agree on where they open. TfrmDebug and TfrmOptions always centre on the primary screen, so on a multi-monitor setup they can appear away from the window the user is working in. TfrmFill, TfrmRename and TfrmEdit centre on their own screen but do nothing if it is unknown. All dialogs should centre consistently on their own screen, falling back to the primary one.

Five showEvent overrides each compute the move inline as availableGeometry().center() minus rect().center(). TfrmDebug and TfrmOptions use QGuiApplication::primaryScreen() and run only once, guarded by their centred flag. TfrmFill and TfrmRename use the widget's screen() on every show. TfrmEdit uses screen() once, guarded by placed. The primary-screen variants ignore which monitor the dialog belongs to. The screen() variants skip the move entirely when screen() returns null.

I'll put one helper in the shared widgets file, next to MakeOkCancelRow, and declare it in its header. It tries window->screen() first, falls back to primaryScreen(), and does nothing if both are null. QGuiApplication and QScreen need including there. TfrmDebug and TfrmOptions must include app/widgets.h. The other three forms probably include it already, which still needs checking. The once-only guards stay in their callers, so each dialog's re-show behaviour is unchanged. A test should check that a dialog's centre lands on its own screen's available geometry when that screen isn't the primary one.